Incrementing a counter that is in conflict with a non-counter value behaves differently from the reference library. Suppose one peer sets a key to a counter and another peer concurrently sets it to a string. After merging, an increment of that counter lists only the counter as a predecessor, so its change bytes differ from the library's. The string also stays visible next to the counter afterwards. Changes we produce should be byte-identical to the library's, and after the increment only the counter should remain. The interop tests should also cover edits made after a merge of diverged actors.

Right now `Document::increment` builds its predecessors with the `counter_ops` helper. That helper keeps only visible ops that are `Set` ops holding a counter, so any concurrently written non-counter value at the same key or index is left out. The library does what it does for every other local op: it names all visible ops as predecessors. Our increment change therefore gets a different pred list and different bytes. On the apply side, `OpSet::apply` adds the delta when an increment targets a counter, but does nothing when it targets anything else. A value superseded by an increment is never hidden, so the conflicting string would stay visible.

I want to fix both sides together. The map and list overloads of `increment` should take every visible op as a predecessor, the same as any local op. That makes `counter_ops` unused, so I'll delete it. In `apply`, an increment on a counter target still only adds its two's-complement delta and keeps the counter visible. Any other successor, including an increment whose target is not a counter, should go through `remove_visible`. Patching only the visibility while keeping the filtered preds is not enough: the other peer must hide the string from the bytes of the change, and the bytes are what must match the library.

A unit test should pin down the scenario. One peer sets "k" to `Counter{10}` and the other sets it to a string, with a padding put on one side so the op ids differ. After merging both ways, `get_all` should report two values. After an increment by 5 and another merge both ways, both documents should show exactly one value, `Counter{15}`.

The existing interop test only runs single-actor edit scripts, which would never have produced this conflict. I'll add a randomized test for seeds 100 through 105. A base document gets 60 random steps. Two actors, b and c, load its changes and each make 40 steps. Then b applies c's changes since b's heads and makes 60 more steps. The script helper commits at random points and always after the last step. The oracle receives everything b held before those final edits, in b's order, plus the final script. The library may apply those given changes in a different but valid order, so an ordered comparison of the change lists would be too strict. I'll compare the two sets after sorting, which needs `<algorithm>`. I'll also compare the dumped state. Since our save could differ in op order, the test instead loads the library's saved document, saves it again uncompressed, and expects the library's uncompressed bytes.

Random failures here are painful to debug. So when `ORVU_DEBUG_DUMP` is set, the test writes our changes, the library's changes and the final script to files under /tmp, one set per seed. This test is the real check that preds spanning both actors, conflicts and concurrent inserts all produce the library's bytes.